The main frame class has grown past its job. Besides the window frame itself (document area, menus, toolbar, zoom box, status bar, full screen, context help, tool-window flags), it also holds work that is not the frame's. It builds the undo and redo menu labels, works out which help topic sits under the mouse, and routes photometry tracking through a private member. The header is long, and much of it is comment that repeats the declarations. Please slim the frame so it stays a frame and its header is quick to read. Menus, tooltips, context help and photometry must behave exactly as they do now.

Right now CMainFrame does three jobs that do not belong to a window frame. updateUndoActions reads the active document's history, builds "&Rückgängig" and "&Wiederherstellen" texts with the step name, the tab and the Strg+Z or Strg+Y key, sets tooltip and status tip, and enables each action only when there is a step. contextHelpTopicAt finds the widget at a global point, resolves a QAction from a QMenu, QToolButton or QMenuBar, reads the action's data as a Cmd index, and falls back to kDefaultHelpTopic when the data is missing or out of range. trackPhotometry is a private member that one lambda in createView calls, and nothing else uses it.

The undo labelling is pure action formatting, so I move it next to the other command helpers. It becomes a free function that takes the two actions and an undo history pointer. The frame then passes action(Cmd::EditUndo), action(Cmd::EditRedo) and CommandContext(*this).undoHistory(). I still need to check that undoHistory returns the active document's history, or null when no document is open, because the old code produced exactly that. A null history has to give two disabled actions with the plain words, the same as before.

The help-topic lookup moves into a context-help unit in the shell. handleContextHelpEvent then calls helpTopicAt with the mouse position. The frame keeps the event handling, the mode flag and endContextHelp, because those belong to the frame. Only the mapping from a screen point to a topic leaves. The fallback rules have to carry over unchanged: no action, non-integer data, a negative index or an index at or above Cmd::Count all give kDefaultHelpTopic.

For photometry, a separate unit seems like the wrong tool. The logic is four lines that only the view's photometryTrack signal uses. So I inline it into the lambda in createView, with a short comment on why fixing opens the window. That lambda needs the PhotometryWindow include in the view-creation source. The order of the checks stays the same: fixing opens the window only when it is not visible and the tools are not hidden. Tracking then returns early if the window is still not visible.

The rest is header trimming. Single-line comments move to the end of their declaration or go away when the name already says it, and the four frame flags share one declaration. The file comment should stop listing ui/composite/ and ui/print/ by path and speak of the rooms instead. One composite source includes main_frame.h without needing it, so I drop that include. Other users of the header should still build, but I should rebuild everything to be sure none of them relied on it transitively.

Tests should cover several cases. With no document, both undo actions are disabled and read "&Rückgängig\tStrg+Z" and "&Wiederherstellen\tStrg+Y", and the tooltips carry just the word. A named step appends ": name" to both the text and the tip, and an unnamed step enables the action without adding anything. For context help, clicking a toolbar button, a menu entry and a menu-bar entry gives that command's topic, and a widget without a command gives the default. For photometry, a fix request opens the hidden window unless the tools were hidden, and plain tracking with the window closed does nothing.